On the invoice preview, when someone ticks Override on a line or a comments row and then cancels the override dialog, the box stays ticked even though nothing was overridden. The tick should show whether an override was actually kept, so the screen doesn't mislead.

Today a click in the Override column goes to DataGridCheckBoxClick. By the time it arrives, the model has already flipped r.overridden. For a line, OverrideLine opens the time log or expense dialog and throws away its result, so a Cancel or Escape leaves the tick on. The comments rows behave the same, since OverrideCommentsRow and OverrideProjectCommentsRow return void. A line that is not included simply returns, which probably also leaves the flipped box showing. I'll have OverrideLine and both comments functions return whether the dialog was accepted. The caller can then put the box back through a small setOverrideTick helper that edits the row and calls rowEdited. I prefer that to suppressing the toggle up front, because the model toggles before the dialog runs.

OverrideLine still has to refresh the line after a cancel, because the dialog works on the table. Only the tick is restored. I still need to look at how the comments functions use their on argument for an untick. The test should cover time, employee expense, vendor purchase and comments rows, each cancelled by the Cancel button and by Escape after the person edits a field and answers Yes to discard. It should check that the rows match their earlier state and the box is unticked, and that a second override kept with OK leaves the box ticked.